Our LV2 render host fixes a plug-in's state when the render starts. The lv2:enabled port follows the bypass setting once at setup and stays there. Parameters can only be sent with the first block. Whatever the plug-in writes to its atom outputs is ignored.

That is not enough to test how the LV2 build handles a host bypass switch next to its own bypass parameter. For that, a test must be able to flip the enabled port between blocks, send a parameter change with a later block, and see which parameter values the plug-in reports back after each block.

Right now `connectPorts` writes the lv2:enabled control once, as 0 when `bypass` is at least 0.5 and 1 otherwise. Nothing keeps hold of that slot in `controls`, so it cannot be changed later. `prepareAtoms` forges patch:Set objects into the control port's sequence, but only for `patchSets` and only when `withSettings` is true, so parameter values reach the plug-in only at setup. `run` calls `lilv_instance_run` and looks at nothing afterwards except the latency port. The atom output buffers are written by the plug-in and never read.

The plug-in side is changing how it handles bypass in the LV2 wrapper. The wrapper is no longer handed the bypass parameter. It calls processBlockBypassed while the port is off, and a HostBypass object chooses between the port and the parameter. To test that, I need three things from the host: turning the port on and off mid-render, moving the bypass parameter mid-render, and seeing what the plug-in announces as patch:Set on its outputs. The last one tells me whether the parameter the plug-in reports stays consistent with what the host did.

For the port, I keep a pointer, `enabledValue`, to the control slot when `connectPorts` finds the enabled designation. A `setEnabled` call writes 1 or 0 through it, and does nothing when the plug-in has no such port.

For parameters, I pull the patch:Set forging in `prepareAtoms` into one local lambda that takes a property URID and a value. The setup settings use it when `withSettings` is true, and a new `queued` list of settings uses it on every preparation. Queued settings map their parameter URI through `mapper`. `sendWithNextRun` appends to `queued` and ignores settings without a parameter. `run` clears the queue just before `lilv_instance_run`, so each change goes out exactly once. I still need to confirm that `prepareAtoms` is called earlier in `run`, so the queue is forged before it is cleared. The alternative, tearing down and re-running `setUp` with new settings, would reset the plug-in and defeat the point of testing behaviour inside one render.

For the outputs, a new `readAnnouncements` step runs right after each `lilv_instance_run`. It clears `announced`, then walks every atomOutput port. It skips a buffer unless its type is atom:Sequence and its size is no more than `atomCapacity - sizeof(LV2_Atom)`. That should also skip a buffer the plug-in left untouched, which probably still carries the type and capacity set during preparation; I want to check that. Inside a valid sequence it keeps only objects whose otype is patch:Set and whose property is a URID and whose value is a Float. It unmaps the URID, falling back to an empty string when unmap returns null, and stores the URI and value. Other value types are skipped for now. This needs `lv2/atom/util.h` for the sequence iteration and `lv2_atom_object_get`.

The header needs `setEnabled`, `sendWithNextRun`, an `announcements()` accessor returning the last run's list, and an `Announcement` type holding the URI string and the float. Tests should pin down several things:
- Toggling the enabled port between blocks changes the output from the next block onwards.
- A queued setting is applied with exactly one block and not resent.
- Announcements reflect only the most recent run.
- A host without an enabled port ignores `setEnabled`.
- With the plug-in, the combination of port state and bypass parameter behaves as HostBypass describes.